The importer reads GIFT, Aiken, CSV and Moodle XML, but not QTI. A QTI file such as a 1.2 questestinterop export, a 2.x assessmentItem, or a package's imsmanifest.xml is refused as "XML holding <…>, which is no question format this program reads". Many LMSs and item banks trade QTI, so users should be able to import it. The format should be auto-detected, selectable as "--format qti", and named "QTI" in reports.

Today `detectFormat` parses XML and stops at the root element. A root of `quiz` means Moodle XML, and any other root gets the "no question format" message. `readQuestions` sends MoodleXml to `readMoodleXml` and passes everything else through `decodeText` to the text readers. The fix has four parts: add a Qti value to `QuestionFormat`, add a "QTI"/"qti" row to the `Names` table so `formatName`, `formatOption` and the option list pick it up, recognise QTI roots, and send Qti bytes to a new `readQti` that takes the bytes and the pictures, the way the Moodle reader does. QTI is XML, so it must skip text decoding just like Moodle XML.

For detection I will accept `questestinterop` (1.2), `assessmentItem` and `manifest` (2.x item or package), and any root starting with `qti-`, which is the 3.0 naming. I still send 3.0 to the QTI reader even though it will refuse that version. That way the user gets a version-specific refusal, not a vague "unknown XML". Matching `manifest` is broad, so the reader probably has to reject a manifest with no QTI resources. Export needs a `writeQti` that writes a 2.1 package unpacked with imsmanifest.xml as its main file. The round-trip tests should show that QTI writes back exactly what it reads and loses nothing. The "unknown format" message must now list qti. A sample bank should also export to imsmanifest.xml and import back unchanged.